Two problems in the search window. First, it does not look like the other dialogs. Its frame has a black top, and its filter panel paints a flat pale fill over the window's gradient. Second, a chosen card may be sent to an editor that still holds an unsaved card, and the editor keeps that card. The search then closes anyway, so the user loses their place. In that case the search should stay open as it was, and the window should share the dialog look.

Right now the constructor passes Qt::black as the top colour to FramedDialog. buildFilterPanel also turns on autoFillBackground and sets the Window palette to colour::kPale, so the pale panel hides the gradient. I'll use colour::kDialogTop as the top colour. I'll also drop the panel's fill so the gradient shows from edge to edge, and leave a comment saying this is deliberate. That is simpler than giving the panel a gradient of its own that would have to match.

In chosen(), the loop over actions calls showInEditor and then always reaches accept(). The editor now asks about an unsaved card when it closes; the editor test now expects kUnsavedCard and answers No. So showInEditor probably has to report whether it actually took the card. I'll have it return a bool and check it. On false, I return before accept(), which leaves the dialog open, and I'll comment on why. The import branch stays unchanged. Probably the other callers of showInEditor, and its signature in the header, still need a look.

A test should check two things. When the user keeps the unsaved card, the search window stays open. When the editor takes the card, the window still accepts.